The filter dialog can be resized down to a fixed 442 × 290 floor. That floor does not track what its contents need, so the histograms and their boxes can run into each other. The dialog should never shrink below what its contents require. On open it should still take the design size clipped to the screen.

Today TFilterFrm sets a hard minimum size of kMinimumSize (442 × 290). FitToScreen bounds kDesignSize (1384 × 879) by the screen's available geometry and then expands the result to that constant. The chart plots now report a minimumSizeHint that follows their labels, margins and legend, and they call updateGeometry when it changes. So the real floor is whatever the layout needs, and a fixed number can be too small for it. I am dropping the dialog's own minimum and letting the layout supply it. FitToScreen will expand to minimumSizeHint() instead of the constant. Keeping a bigger constant would be guesswork that breaks with other fonts or label widths.

The test should stop pinning 442 × 290. It should assert that the opened size equals the design size bounded to the screen and then expanded to minimumSizeHint(). That keeps the on-screen case exact and covers small screens, where the layout's need wins over the screen bound. The other forms that get the same treatment are probably the lat/long viewer and the merge dialog.